Ranking queries that group rows and then keep only the first few run several times slower than they should on busy dimensions. A plan prepared once and reused for any values picks a day range for a few rows and sorts where a hash would group. Such queries should get a plan fitted to their actual values each run.

Today runShared numbers the placeholders, turns the params into text, and asks statements.nameOf for a name. Any statement with a name is prepared on the connection and run through exec_prepared. Only an empty name falls back to exec_params. Once PostgreSQL settles on a generic plan for a prepared statement, that plan ignores the actual values. For a ranking over a heavily populated dimension, the generic plan expects few rows in the day range and sorts instead of hash-grouping, which makes the query several times slower. Planning again on every run costs much less than that.

The narrowest fix is to give rankings an empty name so they take the existing exec_params path, which plans with the real values. I spot them by finding both "GROUP BY" and " LIMIT " in the numbered text. This is a heuristic. It misses a LIMIT on its own line and would also catch such clauses inside a subquery. Both cases are tolerable here, and the new comment should say why rankings skip preparation. Every other statement keeps being prepared as before. A test should check that a GROUP BY … LIMIT statement is never prepared, that other statements still are, and that both return the same rows.